For a plain PNG, the parent has to wait until the decoder child has finished the whole picture before it can touch the pixels. Colour conversion should be able to start on rows as soon as they are decoded. Memory that has already been converted should be handed back to the system, so that big pictures do not keep two full copies resident.

Today SharedMapping::Map always passes MAP_POPULATE, so every page of the file is faulted in the moment it is mapped. That suits a file the child has already filled. It is wrong for a rows file the parent creates and maps before the child writes anything, because then populating just commits the whole picture up front. I'll add a populate flag that defaults to true, so current callers keep their behaviour, and the row handoff passes false. I'd rather add that flag than write a second raw mmap path, because the size check against fstat and the RAII unmapping are already in Map.

I also want ReleasePages(span), so that once rows are converted the RGBA bytes behind them can go back to the kernel. It rounds the start up and the end down to page boundaries using sysconf(_SC_PAGESIZE). Pages that are only partly covered stay, and a span shorter than one page does nothing. The madvise MADV_DONTNEED call is only a hint, and if it fails the bytes just remain. For a private anonymous mapping the freed pages should probably read back as zero. A test should check that bytes inside the whole pages read as zero afterwards, and that bytes in the partial pages at both edges are untouched.